The durability test that kills the CLI sender at random moments sends SIGKILL straight to whatever process ID the QProcess reports, even when the sender may already have exited by itself. The signal should go only to a child that is still running, so the test never signals a stale or reused PID.

In killedAtRandomMoments the code waits until the simulator has seen enough bodies, sleeps for a random short time, and then calls ::kill on the pid from send.processId(). By then the sender may have finished on its own. In that case the pid is no longer ours, and it may even have been given to some unrelated process. The sendStoppedBySignal test in the send tests uses the same raw ::kill. So I want one small shared helper, signalChild, in a support ProcessSignal header. It signals the QProcess only while it is still running and reports whether it did.

In the durable test, finding the process already gone is a valid outcome. There I ignore the return value and leave a comment saying there is nothing to kill. The send test needs the signal to land, so it wraps the call in QVERIFY. Both tests still call waitForFinished afterwards. The helper itself still needs writing. A test should pin down that the helper does not signal a finished process and returns false when it skips.